Caption buttons whose width comes from their content are measured in the control's current font and letter case, not in the ones the caption bar paints them with. Widths come out wrong and text gets clipped or padded, most visibly for names that should keep the case the user typed (such as preset names) next to upper-cased captions. Widths should match what is drawn.

Today YStyle::GetCaptionButtonWidth measures a content-sized button by running YRenderer::Measure on the control as it stands. Whatever font and YFlagNoUpperCase state the control has at that moment decide the width. The caption bar, however, paints the button in GetCaptionFont(Owner), and upper-cases the text unless told not to. When the two differ, the measured width does not match the painted text. I am adding a per-button upper-case setting so a user-written name can keep its case. That makes the mismatch worse, because the letter case can now differ from button to button.

I could measure on a separate control, but the style only receives the control, the button and the side. The simplest way is to save the control's font and the flag, switch to the caption font, and set the no-upper-case flag if the control already had it or if the button is not upper case. Then I measure and restore both. The flag has to be OR-ed with the existing state so a control that never upper-cases stays that way. Restoring both matters because measurement must not leave side effects on the control. YCaptionBar::Update must set the same flag on the control it paints, so drawing and measuring agree. A test should check that a mixed-case button's width matches its text measured in the caption font without upper-casing, and that an upper-case button is measured in capitals.